Data Matrix has no round-trip decode checks in the verify cases. Plain text, Base256 bytes (including high bytes) and a rectangular size all need covering. That way a broken Data Matrix drawing gets caught the same way PDF417 and QR ones already are.

The verify case table lists request strings with the expected format and decoded text. It covers PDF417, including a byte case where \x01\xFF must come back as UTF-8, and QR. It has no Data Matrix entry. I want three DM cases. The first is plain alphanumeric text. The second uses DME=BASE256 with \x01\x80\xFF, expecting the UTF-8 forms \x01, \xC2\x80 and \xC3\xBF followed by "256". The third is a forced rectangular DMF=16X48. The QR cases set the quiet zone with DMM=50, but the DM cases give none, so the drawing probably ends right at the symbol edge.

That is why the checker must change too. CheckDecodes currently hands the bare drawing to the reader whenever reading is not "pure-upright". Without a margin, the finder pattern sits on the bitmap border and the page detector probably misses it. So I pad the drawing with white paper, using a border of max(16, larger side / 8) on every side. The pure-upright path stays unpadded, because MaxiCode's pure reader wants the symbol alone. The tests should check that each DM case decodes to exactly its expected text and format.